The Live Server page shows the running server's query and its console, but nothing of the server's log. I want to see joins, chat and console logins as they happen, alongside the console. If logging is off, I want to be able to turn it on from there.

Today LivePage puts the console group at row 3 of its grid and lets it span both columns, so there is no room beside it for anything else. I plan to make the console take only column 0 and put a LogPane in column 1 of the same row. Row 3 keeps its stretch, so both share the height. The pane does its own following, filtering and colouring of the log. The page only has to own it, which means a forward declaration and a Log member in the header.

The one piece of wiring the page needs is for when the pane turns logging on in server.cfg. The running server should then get "log on" too. I send it only if the last query was answering and a password is set. Otherwise runCommand would fail or prompt for nothing. Tests should check that the pane follows appended lines and new files, keeps passwords out, and offers to turn the log on when there is none.